The main window's title marks an unsaved document by putting a literal "*" into the title string. Qt's own modified-window mechanism is left unused, so the window's modified state is never set and the platform cannot show its native unsaved indicator. The title should still read "Pixolan - [Pixolan1*]" while the active document is modified. Beyond that, the window itself should report that it is modified.

At present CMainFrame::MainTitle takes the document title and a modified flag, and it appends "*" by hand. UpdateWindowList computes that flag from the active frame's document and sets the result as the window title. QMainWindow's windowModified property stays false the whole time. I want the title to carry Qt's "[*]" placeholder right after the document name, so the text becomes "Pixolan - [Pixolan1[*]]". Qt shows or hides the mark from isWindowModified, and UpdateWindowList then only calls setWindowModified with the active document's state. MainTitle loses its bool parameter, so the call in the constructor also changes to the one-argument form. I still need to look for any other callers. With no document open, the title stays plain "Pixolan" with no placeholder. Because the placeholder sits inside the brackets, the star appears where the name ends, which matches the old text.

The cost lands on the test. windowTitle() now returns the raw string with "[*]" in it, so comparing it directly would fail. In TheTitleAndTheWindowMenuFollowTheActiveDocument I add a small helper that replaces "[*]" with "*" or with nothing, depending on isWindowModified(). The existing expectations then hold unchanged. They cover a fresh window, a new document, a modification, a second clean document, and switching back to the modified one. The last case checks that the modified state follows the active document and does not stick to the window.